Pointing the sound reader at a named pipe or a device file in place of a sound file makes it hang, either waiting on the open or reading forever. Such paths should fail quickly with a read error, so a reader never stalls on a non-file.

Right now setSizeFromWav calls std::fopen on the path, keeps the result in m_file and then calls readOpened. A plain fopen of a FIFO blocks until a writer appears. A character device can supply data with no end, so the reader either never returns from the open or keeps reading. The answer is to open without blocking, check what the descriptor really is, and only then wrap it as a FILE.

I use open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat, and refuse with resultReadError unless S_ISREG holds. If fstat, the regular-file check or fdopen fails, I close the descriptor so it does not leak. Once fdopen succeeds, m_file owns it. Checking the already-open descriptor is better than a stat before fopen, because the file could be replaced between the two calls. O_NONBLOCK should have no effect on later reads of a regular file. The includes for fcntl, sys/stat and unistd have to be added. The memo-list reader gets the same guard. A test should confirm that a FIFO path returns resultReadError right away, and that a normal WAV still reads as before.